The comment command and the unpack command can disagree about where a ZIP archive ends. Their rules for finding the end record differ, so the two can see different archives in the same file. One rule should serve both. The comment command should also refuse an archive path that is not a regular file.

Today the header comment on ReadArchiveComment spells out its own search for the end-of-central-directory record. It takes the first record within the last 65,557 bytes whose comment fits, whose central directory (through the ZIP64 end record when present) ends where the end records begin, and whose entry count matches and whose headers are complete. The unpack side meanwhile lets libarchive open the path and find the end by itself. A file with trailing data or a long comment can therefore read one way for comment and another way for unpack. I am moving the search into FindZipEnd in zip_layout.h and having both callers use it. ArchiveReader now reads an fd as a view that ends at the found record, without the record's comment.

Restating the whole rule in this header would let it drift, so the comment just points at FindZipEnd. The list of failures gains "not a regular file", and ReadArchiveComment's implementation needs that check too. Tests should pin down that comment and unpack agree on archives with trailing bytes, with a decoy end record or with a long comment. They should also check that a directory or other non-regular path fails with ExitCode::Fatal.